When a person is added to a club through the person dialog, nothing stops a second entry with the same last name, first name and year of birth. This happens easily, for example when the names differ only in letter case or in a stray trailing space. The dialog should notice such a likely duplicate on OK and ask the user whether to really create it, naming the person in question. Answering No cancels the dialog. A different year asks nothing, and neither does re-opening an existing person and keeping it unchanged.

Today EditPerson runs the TFPerson dialog against a person and the club it belongs to, and btnOkClick accepts what was typed as long as its own checks pass. It probably never looks at the club's PERSONS list. So a new entry such as "brunner " / Lea / 2011 sits silently next to an existing "Brunner" / Lea / 2011. Clubs end up with split records, and later work that relies on one record per athlete suffers.

I want the check inside the OK handling, because that is where the entered names and birth date are final and the dialog can still be left open or cancelled. I compare last and first names case-insensitively after trimming, and compare only the year of the birth date with the stored YOB. Matching the full date would miss the case that matters: the existing record may carry only a year. On a match the dialog raises a yes/no question whose text contains the existing person's display name, "Brunner Lea". Yes goes on to mrOk. No makes the dialog close with 0. That outcome still needs a decision: closing is the choice here, rather than keeping the form open, because EditPerson then cleanly reports the cancellation.

The main edge case is editing the existing person itself. Its own entry in the club list obviously matches, so the scan has to skip the object being edited, compared by identity. I also need to check how the birth date control fills from BIRTHDATE "20110304" and that the year comparison still passes. Any other place in the code that creates persons through this dialog probably gets the same behaviour automatically, but that deserves a look.

The test builds a club with Brunner / Lea / 2011 and uses TGvkDialogScript to drive the form. It covers three cases. A lowercase name with a trailing space, answered No, gives result 0. An exact name with a different date in the same year, answered Yes, gives mrOk. The year 2012 asks nothing. The test checks the number of shown dialogs (one without the question, two with it), that the last message names "Brunner Lea", and that no scripted answer is left unused. Last, it opens the existing person with a matching birthdate, presses OK, and expects mrOk with only the form shown.